The multiband compressor can only be run as a whole: audio goes in and gain-reduced audio comes out. There is no way to look at its two halves on their own. I want to run just the band split and per-band level detection over a buffer and read each band's detector level. I also want to feed chosen band levels through the knee, attack and release, and add the result to the band's gain-reduction sum for the period, without touching any audio. This matters for measuring and testing detection and reduction on their own, and those checks must use exactly the same arithmetic as live processing.

Right now `processControlBlock` does everything inline. It splits each stereo sample into low, mid and high. It fills `level[b][i]`, scales that by `kTenOverLn10`, and then, inside the same loop, subtracts `state.thr`, applies `softKnee` with `kKneeDb` and `state.slope`, and runs `state.detector.followReduction`. Crossover stepping and the split are also tied to that loop. Any new entry point that needs the same behaviour would have to copy this code, and the copies could drift apart. So I am pulling two small inline helpers out of it. One steps the crossovers when `i % kControlBlock == 0`, runs `split.process` on the `x1`/`x2` state, and spreads the three bands into per-channel arrays. The other turns a dB level into reduction through the band's knee and detector. The existing loop then calls the reduction helper with `kTenOverLn10 * level[b][i]`, so its result does not change. This mirrors the bus compressor, which is getting `sideChainPower` and `reductionAt` pulled out in the same way.

The two new paths each call `takeParameters()` first. The level path takes the larger of the two channels' squared band samples and passes it to `detector.followPower`. The reduction path adds each sample's reduction into `grSum[b]`. It does not step makeup and does not update `periodMaxGr`, because it is meant to feed only the reduction sum. I still need to check what units `followPower` returns. The reduction path treats its input as dB, so a caller passing one path's output straight into the other may need to convert to a log level and scale it first. I should document that rather than assume it.

A test should run the same input through `process` and through the split paths, converting levels as needed, and confirm that each band's `grSum` comes out the same. It should also check that crossover stepping happens at the same sample positions, including for buffers longer than `kControlBlock`.